Each game mode has its own start method on Game (MahJonggClicks, Memory, FourRivers, TwoPlayers). Game also decides which modes let the solver play and which modes "New" repeats through hard-coded switches and mode checks. Adding a mode means editing all of these places. I want one entry point that starts any mode by its mode constant. Per-mode behaviour should be read from a single description of each mode. Callers, tests and the benchmark should use that entry point.

Right now Game::IM stops the solver whenever the mode is not ModeClassic. NewGame switches over ModeTwoPlayer, ModeRivers, ModeMemory and ModeClicks to decide whether Rules().Start repeats the list played. DealOnChosenLayout carries an editor branch, and BeginGame has editor checks sprinkled through it. Every mode also has its own public starter, such as MahJonggClicks(column). I am replacing the named starters with StartMode(mode, column). The solver check and the "New" check move to flags on Describe(mode), so a new mode is one description entry plus its rules. I am taking the editor special cases out of DealOnChosenLayout and BeginGame. The editor's dealing probably has to live with its own mode now, which I still need to check. The bool animateTestB becomes a named DealDrawing value so call sites read clearly.

Callers have to move over: the clicks deal tests, PutClicks, the keyboard test, the clicks soak, and the Memory, Rivers and two-player soaks and tests. The benchmark host should take its BoardScene from game->Scene() rather than assembling one by hand. The clicks tests should still show that each mode deals from its column. Easy should use four colours and hard six. "New" should repeat the list played, with the clock seeding every deal.